The unassembler's test file currently does two jobs. It tests `run_unassembler` itself, and it also tests parsing of the `--unassemble` / `--unassemble-source` command-line option, including the option's header. The option tests belong with the option's own code, not with the unassembler run. This file should only cover running the unassembler. The option's behaviour must stay covered: decimal and hex addresses, rejecting bad addresses, and rejecting unknown option names. Keeping the two apart makes each easier to find and change.

Right now this file includes tools/unassemble_option.h next to tools_test_support.h. After the `RunUnassembler` tests, such as the one that checks the "Erreur d'ouverture du fichier unassemble" error text, it has two `UnassembleOption` tests. The first calls `unassemble_from_command_line` twice on the worked example memory. One call gets a hex start and a decimal end, the other a decimal start and a hex end. The output files are compared with worked_example.asm and worked_example.lst. The second test calls `set_unassemble_request` and rejects "0x10000", "-1", "12ab", "" and "0x". It accepts "0xFFFF" and "65535" as the same address, with from, to and `more_information` set. It also checks that "--unassemble-bogus" is refused.

These tests check option parsing, which is its own unit and not part of the unassembler run. So I take both `UnassembleOption` tests and the option header out of this file. That leaves a file about `run_unassembler` alone. I could keep them here under their own suite name, but then this file keeps depending on the option's interface for no reason.

The main risk is losing coverage. Each of these cases has to exist in a test next to the option code, and I still need to check that this is so. The cases to keep are mixed hex and decimal bounds, the 0xFFFF upper limit and 0x10000 just past it, a negative value, trailing junk, an empty string, a bare "0x", and an unknown option name. Without the header, the remaining tests here should still build from tools_test_support.h. I should confirm that nothing left in this file uses `UnassemblerSettings` or the option functions. I also need the closing brace of `WriteFailureIsReported` to stay followed by the namespace close.